The C++ sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped by hand where they would fit on one line. Access specifiers are not indented the same way everywhere. The code should be brought to one uniform, tool-enforced format, so that reviews show only real changes and not whitespace noise.

In this benchmark file, BM_Pack7in8 and BM_Unpack7in8 each build a vector sized by a cast of protocol::packedLength(engine::kBlockSize). Each declaration sits on a single line that runs over the width the other files keep to. Nothing is wrong with what these lines do. The problem is only that they are laid out differently from the rest of the code. The other sources have the same drift in both directions. Some calls are split by hand where they would fit on one line, and some long expressions hang awkwardly. I want the formatter to be the single source of truth, so I am applying its output across the tree rather than editing layout by hand.

Here that means breaking each constructor argument onto a continuation line with a fixed indent, instead of keeping one long line or aligning under the open parenthesis. The vector names, sizes, and the loop bodies through forEachBlock stay exactly as they are. None of this should change behaviour. The check is that the build and the benchmarks still compile and run, and that running the formatter again produces no further edits.